The Unicode-aware trimming and code-point decoding that treat a malformed byte as U+FFFD exist only beside the import readers' text helpers. The stores and remote tools need the same trimming from the core UTF-8 utilities, but they read a stray 0x85 or 0xA0 byte as itself. They need one shared trim that serves both readings without duplicating the logic.

Today the import-side text helpers keep their own copy of UTF-8 handling. A local `valid_sequence` wraps `utf8_sequence` from the JSON text header. `next_code_point` decodes on top of it and turns any byte that starts no valid sequence into U+FFFD. `trim` walks ASCII ends cheaply and, when the text ends in a multi-byte character, decodes the rest from the start. The core UTF-8 utilities already have `utf8_next`, which reads such a byte as itself. Under that reading a stray 0x85 or 0xA0 counts as white space. The header comment wrongly says it never does. I'll move the trim into core and parameterise it by how a stray byte reads, rather than write a second near-copy. `next_code_point` becomes a thin wrapper: if `utf8_next` consumed one byte and got a value at or above 0x80, it returns U+FFFD. The importer's `trim` becomes an inline call asking for the replacement reading. `as_utf8` can then just use `utf8_error` and `utf8_lossy`.

I'm also adding `append_utf8` here, because it belongs with these utilities. A test should check both readings on the same inputs. Leading and trailing ASCII, ideographic space, NEL and no-break space should trim alike under both. Plain é must survive. The input "\xa0x\x85" should trim to "x" when stray bytes read as themselves and stay whole when they read as U+FFFD. A truncated three-byte tail must never count as white space.